In Average mode, the software-binning and subframe algorithms produce each output row by dividing every accumulated sum by the block size, one pixel at a time. The integer division does not vectorise, so averaging is slower than it needs to be, especially for large frames. I want these stores to be faster while giving exactly the same pixel values as truncated division, clipped to 65535, for every block size, including sizes that are not powers of two.

At present, both ImageAlgorithmSubframe::process and ImageAlgorithmSoftwareBin::process accumulate a row of uint32_t sums and then write it out with their own loop. In the average case that loop does sums[i] / blockSize for each pixel. Otherwise it clips to 65535. The subframe version does not even clip its averages. Since the two loops do the same work apart from that clip, I will move them into shared protected static helpers on IImageAlgorithm and declare them in the header. The buffers are marked __restrict so the compiler knows the uint32 reads cannot alias the uint16 writes. For the same reason I will mark the byte-to-word copy in upscaleBitDepth.

The division is the real cost. When blockSize is a power of two, a shift gives the same result as the division. For other sizes I multiply by a precomputed double reciprocal. That is exact when blockSize is below 32768, because then a sum of 16-bit pixels fits in 31 bits and can go through int32_t, which probably converts faster than unsigned. A plain product of an exact multiple could land just under the integer and truncate one low. Adding 0.5 keeps the true quotient at least 0.5/blockSize away from any integer, which is far larger than the product's rounding error. For larger blocks I keep the plain division. The clip to 65535 stays in all paths. It costs little and matches the existing software-binning behaviour.

The test should stress the rounding boundary. I will use blocks of equal pixels for several sizes, both powers of two and not, with values up to 65535. In one block I lower the first pixel by one, so its sum sits one below an exact multiple and must floor to value minus one.